The level adjustment dialog can't be opened from the bone conduction page. Technicians can trim earphone hearing levels against the reference while a test runs, but a bone vibrator run gets no such adjustment. The dialog should work on the bone conduction page too. It should offer the bone vibrator's own test frequencies and start at the frequency last measured. It should convert the meter's band reading through the artificial mastoid rather than an earphone coupler, and it should compare against the reference for the vibrator's placement, forehead or mastoid.

Today HearingLevelAdjust takes a transducer, builds its frequency list from selectedFrequencies for the hearing-level mode, and positions m_row on the last measured frequency. In tick it subtracts couplerCorrection for that transducer from the band level and takes the hearing level against GetReferenceLevel with a query of transducer and frequency index. For a bone vibrator this is wrong in three ways. The frequency set differs, the correction must come from the mastoid path (mastoidCorrection(...).total()), and the reference depends on placement, which the query carries as forehead.

I add a bone-specific constructor taking a forehead flag and delegate to the existing one with TransducerType::BoneVibrator. Delegating keeps the member setup in one place. After it returns, I overwrite m_frequencies with boneLevelFrequencies and recompute m_row, because the delegated constructor positioned the row against the hearing-level list. If the last frequency isn't in the bone list, the row falls back to 0. In tick I set query.forehead from a member that defaults to false, so earphone use is unchanged. I choose the correction by checking whether the transducer is the bone vibrator. A transducer check is preferable to a separate flag, since the new constructor always sets the vibrator as the transducer anyway.

The view has to recognise a BoneConductionTest page before the hearing-level cast. It passes the placement and current frequency, needs an include of the bone test header, and the header gains the declaration and member. A test should pin several things. The row starts at the matching bone frequency, or at 0 when there is none. A reading subtracts the mastoid total, not the coupler correction. The forehead and mastoid placements give different hearing levels.